The drive window works out belts, pulleys and cases, but it says nothing about the load the drive has to carry. A user who knows the power or torque, the speed, a service factor, the belt's width and its rated power cannot enter them. They also cannot see whether the belt is wide enough, what margin it has, or what tensions, frequency and hub forces follow. The window should take these load inputs as a labelled group and show the load's figures beside each case. The Win32 drive tests must follow, so the new inputs and columns are checked like the old ones.

The Win32 drive test driver reads the results' list view by walking a fixed nine columns per row, from the case through the second mesh. For each cell it checks that the text fits the column, with six pixels kept clear either side. It then hands the cells, the summary and notes lines, and the length unit parsed from the second column's heading to `testing::shownFrom`. The accessibility test lists the seven drive inputs it expects each window to name, from the profile to the units, in reading order.

The window is gaining a load group. Its six inputs, power, torque, rpm, service factor, width and rated power, come after the units in tab order. The list view gains nine more columns after the ninth, from the width column to the running hub force, and a `loadNotes` control holds the load's lines or the reason its texts cannot be read. `showDriveRows` leaves the load's columns with no width when there is no load. So the driver cannot keep a fixed count of nine. It must ask the header how many columns exist and check every one. A load column with zero width is not really on screen, so it should be skipped instead of failing the fit check on an empty-width cell. I limit that skip to columns at index nine and above, so a first-nine column that collapses to nothing is still caught. Asking the header is better than hard-coding eighteen, because the driver then follows whatever the window builds.

The driver also has to report the load's notes. I read them through the window's new `loadNotes()` accessor. If a line is cut there, the result is "cut", the same treatment the notes and summary already get. Otherwise I pass the first line of its text, up to the first "\r\n", to `shownFrom` as a new argument. That means `shownFrom` and probably the shared DriveDriver test expectations need a look and an extra parameter. When there is no load, the window writes the load error and nothing else, with no trailing line break. In that case `find` returns npos and `substr` keeps the whole text, which is what I want.

For the naming test, the inputs array grows to all thirteen, matching the window's own `kInputs` order. The test then checks in English and Chinese that each new label names its input. It should pin down that load columns are either absent or fit their text, and that the load's first line reaches the comparison.